The header and list view native controls each carry an identical, hand-copied window procedure that creates their state on WM_NCCREATE and keeps it alive while a handler destroys the window mid-message. Fold this into one shared definition so both controls, and later ones, behave the same.

Today HeaderWndProc and ListViewWndProc are the same code apart from the state type and the inner procedure. Each reads the state from window word 0. On WM_NCCREATE with no state yet, it allocates one and stores it there. With no state it falls through to DefWindowProc. Otherwise it bumps ProcDepth and uses a ScopeExit guard to delete the state once the outermost message returns and Gone is set. Keeping two copies of this lifetime rule invites drift. I'll move it into a function template in the shared common-controls header, with the state type and the handler pointer as template parameters. That header then needs scopeguard.h.

A template is a better fit than a base class or a virtual hook. ComRegisterClass takes a plain WNDPROC, and an instantiation keeps that signature with no extra indirection. The template reads word 0 with GetWindowLong directly, not through each file's State helper. I should check that State(h) does nothing beyond that cast. Tests should cover the destroy-inside-a-handler case: the state must survive until the depth returns to zero and then be freed exactly once.